The autostart code has its own private logic for locating a program: it checks whether a file is an executable regular file, and it resolves a bare command name against PATH. The new System Status dashboard also needs to find programs on PATH, such as the desktop's settings app and network tools. It should not carry a second copy of that logic. The lookup rules need to live in one place and give the same answers to every caller. The autostart behaviour must stay exactly as it is: what target is shown, what counts as missing, and how a new entry's Exec line is built.

Right now this file has two helpers in an anonymous namespace. isExecutableFile asks fs::is_regular_file and then access with X_OK. foundProgram returns an empty string for empty input. A name containing a slash is returned as-is if it is executable, otherwise empty. A bare name is searched folder by folder through PATH, skipping empty folders and falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset, and it returns the first executable hit joined with its folder. describeTarget uses foundProgram for the Exec program and for TryExec. newEntryText uses isExecutableFile to choose between running a path directly and wrapping it in xdg-open.

The status dashboard will probably need the same lookup, since its tests point PATH at a fakebin folder and plant programs there. Copying these helpers would let the two copies drift apart, so I'm moving them into a shared ProgramPath component with find and isExecutableFile. This file then calls those in place of the local versions. The alternative the code suggests is exposing the helpers from this file, but that would tie the status code to autostart internals. A small platform unit sits beside FileIdentity and UniqueFd, where other platform code already lives.

The new unit has to keep every existing rule: empty input gives empty output, slash-containing names are not searched, empty PATH segments are skipped, the same fallback PATH is used, and directories don't count even if they have the execute bit. The sstream, cstdlib and unistd includes may no longer be needed here, but readText and other code probably still use some of them, so that needs a look. Tests should pin these rules down on the shared function: bare names resolved through a temporary PATH, non-executable or directory hits rejected, absolute paths kept as given. The existing autostart tests should pass unchanged.